Several rough edges in the GUI kit's control layer need fixing. F1 on a focused control does nothing: it should open the control's help topic, or the owning window's when the control has none. A bar button whose action removes it from its bar can be freed while its own message handling is still running. A combo box's tooltip cannot show a value it works out itself. Runtime errors from windows and controls should name the "GUI" subsystem. Numeric arguments that are too large for an int should be clamped to the nearest end instead of overflowing.

Today every window procedure in the kit (the subclass lambdas in Initiate and Create, the combo's list wrapper in TLbxCombo::Wrap, and the class procedure from WindowProcFor) calls HandleEvent on the raw `this`. If a message runs an action that drops the control's last owning shared_ptr, such as a bar button's menu item removing it from the bar, the object dies while still inside its own handler. I'll add a non-virtual TControl::Dispatch that locks weak_from_this() for the duration of the call, then route every procedure through it. Putting the guard in one entry point is simpler than guarding each action site. If the lock yields nothing, the call still goes ahead as before.

For F1, the WM_KEYDOWN case only consults KeyDown. I'll add a ControlOwner::ControlHelp hook that returns false by default, so the key carries on as usual. HandleEvent calls it for VK_F1 only after KeyDown declined, and only when oWnd is set. TWindow will override it to use the control's nHelpId, falling back to its own. For tooltips, a virtual ToolTipText returns cToolTip by default, and TComboBoxEx can override it to show its value. Its ClassInfo then exposes cToolTip through that method, with TComboBox's class as its parent.

RaiseCannotCreate currently writes "FiveWin" as the subsystem. A shared kGuiSubsystem constant lets the dialog and duplicate-id errors use the same name. NumArg casts the double straight to int, which is undefined behaviour for values out of range. I'll clamp to the int limits and return the fallback for NaN. Tests should cover these cases:
- NumArg with values beyond both int ends and with NaN
- F1 reaching ControlHelp only when KeyDown didn't take it
- a control removed during its own click still returning cleanly
- the error subsystem reading "GUI"